When a test program unloads one module and then loads another, the vendor libraries the first module pulled in, NVAPI among them, stay loaded. Each module should start as it would in a fresh process. A machine without NVAPI must not find it still loaded.

Today `LoadedModule::Unload()` only forwards to `m_exports.Unload()`. That runs the module's static destruction and drops the DLL, but the module never frees the vendor libraries it loaded. So when a test program loads one module after another, NVAPI and the others stay mapped. The next module then finds them already present, and a check for a machine without NVAPI sees a loaded library where a fresh process would have none. The adapter helper's comment already says that a planted copy still loaded at the end has to be let go of.

I am moving `Unload()` out of line so it can release those vendor libraries once the module is gone. I am also adding a destructor so the same cleanup happens when the object goes out of scope without an explicit call. The release has to come after the module's own unload, because its static destructors may still call into them. It must not free libraries the module never loaded, and a second `Unload()` or the destructor after one must do nothing, so double-unload safety needs a look. A test should load and unload a module, then check that `GetModuleHandleW` for the NVAPI name returns null.